A decision tree learning request can grow a tree of any size, however much memory its nodes need. Only the wire bytes and the data sets count against the per-request memory limit. A tree that outgrows that limit should be stopped, the client told, and the log should say why and advise raising the minimum number of cases.

Today CLearnRequest is built from the message alone. Its Learn path calls CTreeLearner::Learn with the training set, the test set, the CDTOption and the cancel event. The grower has no budget, so a small m_nMinCases on a few thousand cases can produce a tree of any size. The server's nMaxRequestBytes already caps the wire bytes and the data sets. The natural fix is to apply that same setting to the tree. An unrelated tree-specific setting would be a second knob.

I make the constructor take nMaxMemory and keep it in m_nMaxMemory. Learn then passes it to CTreeLearner::Learn, which counts nodes both while growing and after pruning. Every caller has to change: HandleLearn passes the connection's settings, the stream loader passes its limit, and the tests pass a mebibyte. The test should check three things. A budget of 64 mebibytes learns a tree of more than 1000 nodes from 2000 cases. One mebibyte stops it with a bare kStopped reply, and the reason gives a node count below that total, the byte figure and the minimum-cases advice. Raising the minimum number of cases to 100 fits within one mebibyte.